Every audio module definition, the transient module among them, repeats the same boilerplate by hand: a Def class whose only job is to create its process object, plus a free create function and a free register-handlers function. This duplication tends to drift between modules. The definitions should come from one shared pattern instead. Tests and registrations need to keep working against that pattern.

Right now the transient header declares CModTransDef as a subclass of CAudioProcessDefBase whose only override is createProcessObject, which returns new CModTrans. It also declares the free functions CModTrans_create and CModTrans_registerHandlers. The create function builds a CModTransDef and calls setHandlers on it. The register function registers one event, "release-child-bridged". Leveler, SatDTH, PShift and both Crunch modules repeat this same shape. I plan to turn CModTransDef into an alias of the generic CAudioProcessDefOf<CModTrans>, with create and registerHandlers as static members. The other choice is to keep the free functions as thin forwarders, but that would only keep the duplication around, and the meter test's wrapper struct is exactly that kind of forwarder.

With the free functions gone, every caller has to switch to CModTransDef::create and CModTransDef::registerHandlers. That includes this test's registerTag call, the creator-pair test, and the shared kinds() table. The test still has to check two things: that registerHandlers adds exactly one event handler, and that create returns an object that dynamic_casts to CModTransDef. Together those confirm the template keeps the old handler count and definition type, though not which event it registers.